The desk can already offer a registered truck's stored tare when its plate is typed, and so weigh it once instead of twice. The command-line "weigh first" cannot do this. It always demands a party and an article, and it always leaves a pending first weighing. A scripted caller needs a one-pass weighing with the stored tare on either desk. That weighing should take only the plate, fill the truck's usual party and article, and finish with the record and its document. If the truck has no valid stored tare, the command should refuse and explain why.

At present `primeira` walks `kCampos` and refuses with the usage text as soon as a required field such as `--third` or `--article` is missing. It fills the collected values in option order through `posto.preencher`, weighs, confirms with `btConfPeso(0)`, and reports a pending record that `weigh second` later completes. The desk core now offers a stored tare when field 10, the plate, is validated. It asks a Yes/No question in `oferecerTaraRegistada`, and on Yes it fills an empty party and article from the truck. The CLI never answers that question with Yes, and it never lets the plate stand in for the other fields, so a scripted one-pass weighing is not possible.

I'll add a `--stored-tare` flag. When it is set, the required check on fields is relaxed, but the plate must be present and non-blank, otherwise the usage text is returned. The tempting alternative is to look the truck up in `RegistoViaturas` myself and prefill `--third` and `--article` before driving the desk. That would duplicate the desk's logic for which data the desk knows, and the CLI is meant to reproduce the desk's own validations and messages exactly. So I let the desk do it. I move the plate to the front of `valores` with `std::stable_partition`, which keeps the rest in order, because the desk fills party and article only where they are still empty. Any explicit `--third` or `--article` that follows the plate then still overrides. While field 10 is filled I turn on `msgs().setAceitar` so the offer is answered Yes. I turn it off right afterwards so no other question is accepted by accident.

If `d.taraRegistada()` is still empty after the plate is filled, the offer never happened or was not taken. I then need to tell the caller why. I read the truck again through `RegistoViaturas`. If it is not there, I say the plate, normalised, has no stored tare. If `valida(QDate::currentDate())` fails, I reuse `mensagemExpirada` so the text matches what the desk shows. Otherwise I give a general message that the tare could not be used. In every case the command fails before anything is weighed.

After `btConfPeso(0)` the stored-tare path should have saved and finished in one step. I check `documentoConcluido()` for a non-empty type and that `idHistorico()` is positive. If a record exists without a document, it stayed pending with only the first weight, and I tell the user to finish it with `weigh second`. In that case I must not fall through to the ordinary duplicate-plate branch. On success I report `hist_id`, `ticket` and `document`, plus net and effective weights read back with `LerHistorico` and formatted with `pesoPlano`. The exit status still reflects `msgs().falhou()`.

Other things move with this. The usage string gets a second form for the flag, and `<algorithm>` and `viaturas.h` are needed. Because `--stored-tare` is taken before the field loop, any field validation inside the loop already knows whether it is set. `--allow-duplicate-plate` and `--subsidiary` keep working as before.

Tests should cover both desks. On saidas, the plate alone gives a finished record with the gross weight, the stored tare and the effective weight, and a document. On entradas, an explicit `--third` is kept while the article is filled from the truck. There should also be refusals for an unknown plate, for an expired tare using the expiry message, and for a missing plate together with the flag. Finally, a question asked after the plate is filled must not be auto-accepted.